The folder fault tests miss two cases. First, when the registry store accepts some of the product's uninstall values but refuses one, nothing checks that the install still fails and that no DisplayPath is left behind. DisplayPath makes the next start run the product, so it must never appear for a product that is not listed in full. Second, when a package contains a folder and the product folder already holds a link under that folder's name, nothing checks that the link is replaced rather than followed. Writing through it would change files outside the product folder.

The parameterised FolderCase test runs each row of kRows against a served package and a hostile setup. It then checks that nothing outside changed, that DisplayPath reads empty, and that no success event was reported. For rows ending in RegistrationFailed it also requires the store file to be byte-for-byte what it was before, and it requires the run to finish in less than four times the 700 ms lock wait. The hostile stores we have so far are a corrupt file and a locked one. Both fail before any value is written, so the case where some values are written and then one is refused is never exercised. The package variants are Product, Truncated, WithoutMainProgram, Large and Compressible. As far as I can tell none of them puts a file inside a subfolder, so a link at a package folder's name is never met either.

For the refused value I want a store that accepts everything except one named value. I'll add Hostile::RefusingStore, which creates the registry_values table and a BEFORE INSERT trigger that raises ABORT when the name matches `target`. I'll refuse DisplayVersion, which is probably written before DisplayPath. The row then checks what matters: the failure is RegistrationFailed and DisplayPath stays empty. That is a truer shape than corrupting the store, because the store really does take the other values. Because of that, the byte-equality check on the store cannot hold for this row. Other values may legitimately have landed. I'll relax it with a flag taken from the row name containing "Refused". That keys on a name string, but it avoids adding a field to every row for one case. The timing bound stays as it is.

For the link, I'll add Served::WithFolder. It appends resources/app.pak to the package files and writes them all into a staging folder. It then rebuilds the archive with the rar tool, with recursion on and -ep1, so the entry keeps its folder but not the staging prefix. I am not sure the existing makeRarPackage helper stores nested paths, so calling rar directly is the safer choice; that helper still needs a look. The row places a link at product/resources pointing to the outside folder and expects InstallFailure::None. The run should succeed, and the existing snapshot comparison of the outside folder then shows that nothing was written through the link. I also need to check whether package.bytes still describes the rebuilt archive. If other checks in the test rely on it, it may need refreshing.

The rar exit code goes into an EXPECT_EQ so that a missing tool shows up clearly instead of as a confusing install failure. Row order in kRows matters only for readability. I'll place both new rows next to the other registry rows, each with a comment saying why it exists.

What the tests should pin down: a partially refused registration ends in RegistrationFailed with DisplayPath empty and no success event. A pre-existing link at a package folder's name leaves the link target's contents untouched while the install completes.